The 17-byte sensor parameter block gets passed around as a raw `uint8_t payload[17]` array. It decays to a pointer, so its size is never checked, and it has to be copied by hand from the builder's result. The block should be handled as one sized value throughout. The tests should keep checking the exact bytes produced.

Today `FleetModel::build_param_payload` takes `uint8_t payload[17]`, which is really just a pointer. It zeroes the array with `std::fill` over `command::BlockSize` and then `std::copy`s `p.block` from `actionblock::build` into it. The callers `ActionRun::sensor_action_cycle` and `LoraRun::lora_sensor_cycle` each declare their own arrays, `ActionRun::stampClock` takes `uint8_t payload[17]`, and the tests declare `uint8_t payload[17]`. Nothing ties those sizes together.

I'll pass `command::Block &` instead. `p.block` is already iterable and indexable, so plain assignment should replace the copy and `fill(0)` the zeroing. I still need to confirm that `command::Block` is the same type as `p.block`. Where a raw pointer is still needed, as for `putBcdDateTime`, `sendSensorCommand` and `sendLoraCommand`, I'll use `.data()`. In this test I only switch the declaration and reinterpret `payload.data()`. The expected hex strings stay the same, covering the 6-byte prefix, the full 17 bytes after channel selection, and the -1 return for an unlisted serial. Those same assertions pin down that the bytes themselves don't change.